The sounding's .QVR file needs Open, Save, Save As and Reload commands that the shell can drive with the mode names OPEN, SAVE, SAVEAS and RELOAD. Save must keep writing the file the sounding came from even when the file's name has dots or is long. It must not silently overwrite a different file that happens to share the name. A write that fails partway must not destroy the old file, and a read that fails partway must not half-replace the sounding. Failures should show a clear message.

The header already declares WRITEQVR and READQVR, which work on an open handle, plus the SAVEDNAME bookkeeping. Nothing yet turns a user command into a choice of file, and nothing remembers which file the sounding came from. If Save simply rebuilds the path from S's name plus ".QVR", it loses the original file whenever that name had a dot or more than 24 characters, because the sounding name is cut at the first dot and at 24 characters. So I need a small piece of state, QVRFILE: the bare file name and the sounding name it had at that moment. While S.SNAME still matches, Save writes that same file. Once the name changes, Save falls back to the derived name and asks before it replaces an existing file.

The entry point is BIOQVRES, taking an fstr<10> MODE matched as a 10-character keyword, so "SAVE" and "Save" both work. Open and Save As use the kit file selector, which makes the chosen folder current, and keep only the bare name; a cancel changes nothing. When the path is built from a sounding name, any folder separator in that name must not get into the path. Reads go into temporaries and are committed only when complete; the committed result gets the file's base name and sets LSAVED. Writes go to a new file beside the old one and take the old one's place only when complete. The messages are "CANNOT FIND FILE: ", "CANNOT OPEN FILE: " and "FILE IS READ-ONLY!".

Tests should pin down several things. A plain Save writes "Default Data.QVR" and sets SAVEDNAME. Save on someone else's existing file prompts with "FILE EXISTS: … REPLACE IT?", a No leaves that file untouched, and a later Save after Yes writes without asking. A name containing a dot keeps its file. Failures leave the sounding unchanged. The fixture also resets QVRFILE, so the state needs a reset().